Several query tests repeat the same half-dozen lines to stand up the two emulated devices: a QUELB relay controller on COM1 and a ZIM-8x8 matrix switch on COM4, with their registers loaded and their ports mapped. The copies have already drifted. One test skips the register loading and every copy spells out the device model by hand. I want that setup written once, so each test says only what differs, such as line noise or pacing. Every test should get the same fully loaded pair, and the test bodies should get easier to read.

Today four tests build the devices by hand: ReadsBothModelsIntoFeedbackFilesAndReports, OutputsThatWouldTakeAnotherFilesPlaceAreRefused, ByteOrderMarkAndCrLineEndsReadAsCleanFiles and PipesServeAsInputFiles. Each constructs a DeviceEmulator for DeviceModel::QUELB and one for DeviceModel::ZIM8x8, and most then call LoadRelayController and LoadMatrixSwitch. Each ends with map.Map(1, ...) and map.Map(4, ...). The refusal test is the odd one out because it never loads registers. It only checks that Received() stays empty, so that never mattered, but it is exactly the kind of drift that comes from copying.

I'll add a small struct next to LoadMatrixSwitch. It holds relay and matrix as members, and its constructor takes the PortMapFolder plus two optional EmulatorOptions. It fills in each model, loads the registers and maps COM1 and COM4. I'm choosing a struct over a free function because the emulators have to outlive the run. Each test reads Frames() or Received() afterwards, so the object needs to own them, and the devices go with it when a loop iteration ends, just as the locals did. I'm also not moving this into the fixture itself. The first three tests loop and need a fresh pair on every iteration, and the first one needs different options for each case.

The model goes in through a static helper that copies the options and overwrites model. That way the cases in the golden-run test no longer repeat .model. The clean-line case becomes two empty option sets, and the noisy case keeps only .afterReply and, for the matrix, .pace = 1040us. Dropping the leading .model designator keeps the remaining designators in declaration order, so that part should still compile. One consequence is that any model a caller passes gets silently replaced. That is fine, because the helper's whole point is to fix COM1 as QUELB and COM4 as ZIM-8x8.

I have to get the ordering right. The relay member is declared before matrix, and the initializer list follows that order, so construction order matches the old locals. Destruction is reverse order in both cases as well. The register loading and mapping happen in the constructor body, after both emulators exist, which matches the old sequence. In the refusal test, DevicePorts still runs after the devices are mapped, as it did before. The only behavioural change is that this test now also gets loaded registers. Since nothing should be sent to either device there, the assertions on Received() being empty stay meaningful.

Every reference after the constructor has to move to devices.relay and devices.matrix. That covers the Frames().size() checks for 42 and 35 in the golden-run and byte-order tests and the Received() checks in the refusal test. In PipesServeAsInputFiles the rest of the body still needs a look for any later use of relay or matrix, because those names disappear there too. Any other tests in the file that build the same pair by hand are probably candidates as well, but I'll check each one before converting it.

No new test is called for, since this only changes test code. What matters is that the existing assertions come through intact. The golden run must still pass for both line conditions, the frame counts must stay at 42 and 35, and the refusal cases must still see no bytes reach either device. If the helper mapped the wrong port or skipped a register load, the golden-run comparison and the frame counts would catch it.